The karvelctl test helpers still use snake_case names (run_process, make_scratch_directory, remove_tree) and trailing-underscore members. That clashes with the camelCase style the rest of the code uses, such as exitCode or portalUrl. Bring the shared helpers and their callers in line, so the test code reads in one style.

The helper header in karvel::ctl::test declares three free functions in snake_case. run_process runs argv[0] with the caller's environment plus overrides, and can put stdout on a pseudo-terminal. make_scratch_directory returns a new empty directory under the temporary directory. remove_tree deletes a tree. Members elsewhere look like exitCode, portalUrl and targetName, so these helpers stand out. Their callers also keep members like directory_ and home_, and have methods such as write_profile, state_path and run_program. I'll rename the helpers to runProcess, makeScratchDirectory and removeTree, and move members to the m_ prefix the other classes probably use.

This is a pure rename. The signatures, the stdoutOnPty default and the comments stay as they are. Every caller must move in the same step or the build breaks: SimJukebox, the TgtKarvelctl fixture, the NoChanger and MissingConfiguration tests, and the iSCSI address test. Renames in the aspi::sim namespace (edit_state, load_state) need to land together. The definitions of the three helpers elsewhere need the same rename. No new test is needed; the existing suite compiling and passing unchanged is the check.